When the serial port fails to open or errors during connect or update, the message shows only the system's error text, with nothing about which port was involved. Users, especially on the command line, need the failing port named so they can tell which device refused.

Right now both catch sites in UpdateOrchestrator, in connectOrDisconnect and in startUpdateWithLoadedData, pass the CSerialException to showSerialError. That method forwards error.text() unchanged to messages_.showMessage. The orchestrator has the port number in settings.comPort at both sites but never uses it in the message. The wording of the message belongs to the front end, not the orchestrator. So I don't want to hardcode a "COMn" suffix here. I'll add a virtual on the view interface that takes the exception and the port number. Its default returns error.text() as before, so a front end that doesn't override it keeps today's text. The CLI's TargetSession will override it to append a description of the port.

showSerialError gains a portNumber parameter, and both callers pass settings.comPort. The header declaration changes to match. On the CLI side, the device-path helper that ListPorts uses probably moves to somewhere shared, so the override and the listing can both describe a port. The override still needs to handle a port with no device behind it, which likely gives empty text. A test should check both cases. With the default view, the message equals error.text(). With a view that overrides the hook, the message comes from the view and the view receives settings.comPort, for a failure during connect and for a failure during update.